After a check, the status bar reports how many pixels were checked, how long the check took and how many critical and unmatched lines it found. That report should read naturally in the user's language. The word forms should fit each count, so "1 pixel" and "1 critical line" in English, and the correct one-, few- and many-forms in Czech. Large counts should have their digits grouped the local way, such as "1,200" in English and "1 200" with a no-break space in Czech. The seconds should use the language's decimal separator. A test should hold this in place for English and Czech.

The status-bar report after a run combines several counts and a time. Each count needs the plural form that fits its number. With Qt that means tr() with %n. But %n only chooses between forms when a translation supplies them, and that includes English. With no English forms loaded, a count of one comes out as the source text's single fallback. So the program probably has to install the English plural forms at start-up and then lay any other language over them. The look test's useLanguage helper should do the same, installEnglishPluralForms first and then installTranslation(locale), so that the test sees what a user sees. Otherwise the English rows would measure a setup that never happens.

Grouping and the decimal separator belong to the locale, not the translator. They come from QLocale's number formatting. Switching language probably changes the default QLocale as well as loading a translator. Once a test installs Czech, every later test in the process would format "1 200" and "0,05". cleanup therefore has to put the default back with QLocale::setDefault(QLocale::system()), next to deleting the translators and resetting the palette. The window test that expects the "too many lines selected" message now builds its number with QLocale().toString(1000001), so it holds under either setting.

The new test needs real runs whose counts fall into each plural class. The map fixture makes this easy. An Undefined terrain over land altitude should make every checked pixel a critical line, so the pixel count and the critical count match and no unmatched lines appear. The selected rectangle leaves out the first row and column, because X2 and Y2 cannot be 0. So I set X1 and Y1 to 1 and X2 and Y2 to width−1 and height−1. A 2×2 map gives one pixel. A 4×2 map gives three, which is Czech's two-to-four class. A 41×31 map gives 1,200, which covers both grouping and the "many" forms. The zero unmatched lines also tests the zero form: "0 unmatched lines" in English and "0 řádků neshod" in Czech.

The time changes from run to run, so I cannot compare whole strings. I match anchored regular expressions instead, with \d+\.\d\d for English seconds and \d+,\d\d for Czech. This still pins two decimal places and the right separator without depending on the clock. For Czech the group separator is written as \u00a0, because QLocale uses a no-break space there, and an ordinary space in the pattern would fail. If the match fails, the message should include the actual status text so the failure is readable.

The whole message is one sentence, so the Czech translation has to turn the participle as well: Zkontrolován, Zkontrolovány, Zkontrolováno. Writing each count in a separate tr() call with its own %n is probably what makes this possible. It also means the translation files need those numerus entries, which I still have to check against the .ts sources. The English plural file must list the forms for every %n message in the report.

The test runs in TestMainWindowLook because that class already handles installing and removing languages. It uses FakeDialogs so that no real box stops the run. It clicks TlZkontrolovat and reads statusBar()->currentMessage() straight afterwards. That assumes the check finishes synchronously for maps this small, which is worth confirming. English and Czech give three plural classes, grouping on both sides and both decimal separators, and that is enough to keep the formatting from slipping back.